Every Art object carries the full set of rarely used per-art state inline: blending values, symbol and style pointers, dictionary, unique id, plug-in group result, placement matrix, text, and the read shape record. A large drawing made mostly of plain paths pays that memory for each one, even though almost none of them use it. Arts should cost only what they actually use, so that big documents stay lighter in memory. Every host call that reads or sets this state, such as symbol instances and art styles here, must behave exactly as it does today.

Today `Art` stores `opacity`, `blendMode`, `knockout`, `symbol`, `style`, `dictionary`, `uid`, `result`, `placement`, `text` and `readShape` directly as members. The std::string and the Matrix make this expensive, and a plain path never touches any of them. The art header now moves these fields into a nested `Extras` struct held through a unique_ptr. Reading goes through `more()`, which falls back to a shared static default when the art has no extras. Writing goes through `editMore()`, which allocates the extras on first use. So this file's direct field accesses no longer compile and each one has to be routed through the right accessor.

The rule I follow is to read through `more()` wherever I only look, so a lookup never allocates. I use `editMore()` only where I actually store something. In `getSymbolOfInstance` I read the symbol with `a ? a->more().symbol : nullptr` before the combined validity check, because `a` can be null and the check then rejects it as before. In `setSymbolOfInstance` and `setArtStyle` I write through `editMore()`. `placeSymbolInstance` writes the symbol, the placement matrix and the result shape, so I take one `Extras&` once and fill it in. That keeps `shape->transform` applying the same placement that gets stored.

`getArtStyle` is the subtle one. It creates a style when none exists or the old one is dead, so it always ends up storing a pointer. I bind `ArtStyle*&` to `editMore().style`, which lets the lazy creation assign through that reference. Calling `editMore()` up front allocates nothing when a live style is already there, because that art already has extras, so nothing is wasted. The local reference gets its own name, `style`. The flat paint fields such as `filled`, `fillPaint` and `strokeWidth` stay on `Art`, so the lines copying them are unchanged.

Tests should check three things. A plain path, after a getter like `getSymbolOfInstance`, has no extras; since that getter rejects non-instances, a read like `getBlendMode` would show it too. A placed symbol instance reports its symbol and bounds just as before, with `Art::bounds` reaching the result through `more()`. And `getArtStyle` called twice returns the same handle. `Document::duplicate` now copies the extras but clears the dictionary, uid and result, so a duplicated instance needs its result set again. `placeSymbolInstance` duplicates the definition art, so I should probably check that clearing `result` there does no harm.